Writing records to the Calc workbook stalls the thread that produces them. Each time a held-back block of rows goes out (after the flush interval, or when the block fills), the put that triggers it waits for the office. A slow or hung office therefore freezes the read until the watchdog acts. Puts should return without waiting for the office. Row order must still hold, memory must stay bounded when the office falls behind, and a block that fails must still fail the next put, flush and show, so a workbook missing rows is never shown as complete.

Today `Batch::put` calls `flush()` whenever the block is full, the put falls outside the block's rows or sheet, or `FLUSH_INTERVAL` has passed since the block started. `flush()` runs `write_block` through `session_->run` on the calling thread, so each of those puts blocks on the office for the whole block. This is the cause: the window thread sits in office calls. With a stopped office, the put does not return until the watchdog ends it.

I want the ordinary cases, the interval passing or a contiguous block reaching its row limit, to hand the held rows to a background sender and return. I already have a `Worker` from `worker.h` with `start`, `wait` and `busy`; the export job thread is moving to it too. One worker per batch with a single block in flight keeps the blocks in order without a queue. While the sender is busy, new rows just stay in `puts_` for its next block. To bound memory, once the held rows reach `HELD_ROWS` (16 × `BLOCK_ROWS`) and the coming put starts a new row, the put waits for the sender and then hands over. The cases that break contiguity, a different sheet or a row outside the block, still go through `flush()`. `flush()` now waits for the sender first and then sends synchronously, so everything put before it is in the sheet when it returns. Every other object-model call relies on that.

Failure handling has to cross threads. The sender catches `std::exception` from the run and records its text. `failure_` gets a mutex, with `raise_failure` and `set_failure` around it. `put`, `flush` and the new `wait_sender` then raise it. The put that hands off a block cannot see that block's failure, so it is reported one put later, or at the show.

The sender's `write_block` probably looks up format codes and keys, while `RangeObject` on the calling thread also reads `book.keys` directly. So `Workbook` gets `keysMutex`. `known_key` answers from the map without an office call. `format_key` and `format_code` hold the lock only around the maps, never across office calls. `format_code` uses `emplace`, so a key filled in meanwhile by the other thread wins instead of being overwritten. When a format code is not known, `RangeObject` calls `batch_->wait_sender()` before asking the office, so only one office call runs at a time.

Lifetime is also a concern. The destructor and `drop()` wait for the sender before untracking or clearing. I declare `sender_` last so it is destroyed first and cannot outlive the fields its task captures.

The tests change meaning. With a killed office, the put after the interval now succeeds. After a short pause the next put fails through the closed connection well under the watchdog's time, and later puts and the show fail too. With a hung office, several puts return within a second and the show fails. A caller whose workbook stays running still gets a failed show without a long wait. The read test needs one more paced record after the kill so that a block actually goes out. The benchmark gains a real-time fast mode and a peak-memory line to check the hold-back bound.